The sound record and sample conversion tests check some behaviour twice. The header test loops over every codec rate even though the sound encoder's tests already read records of every rate. The streaming test decodes a record whose length ends inside a block, which the encoder's tests also cover. The conversion test re-checks that the destination's old bytes are replaced. This duplication makes the suite slower to read and harder to change. I want each behaviour pinned in one place: these tests should keep only what is unique to them and say where the rest is covered.

Right now HeaderOfEachRateAndRejectedHeaders walks kSoundCodecs. For each codec it builds a two-block record of flat blocks with a length of 2 * blockSize - 10, then checks the codec number, a block count of 2 and sampleFrames() of blockSize - 5. BlockSizesAndStreaming opens by decoding a 44100 record whose length of 100 ends inside a 2048-byte block and expects 100 bytes of 73. RateStepsSampleSizesChannelsAndGains ends by converting into a destination pre-filled with 0x55 to show the old bytes are replaced. The sound encoder's tests already read records of every rate, one byte to a sample frame, and decode whole multi-block records and partial lengths. So the rate loop and the partial decode here repeat that coverage. It is the same tidy-up going on in the star file and frame codec tests.

I will keep the header test, but on one record: 44100 Hz with two 2048-byte flat blocks and a length of 2 * 2048 - 10. It should expect codec number 4, two blocks and 2048 - 5 sample frames. That still pins how the header fields are read and how sampleFrames() is worked out from the length, without repeating every rate. I considered keeping the loop and dropping the encoder's checks instead. But the encoder's tests run real records end to end, so that is the better home. A comment at the top of the test will point there, so the narrowing does not look like an oversight. The rejected-rate cases for 8000, 0 and 22051, which expect site 2707 with program code 111, stay as they are. So does the rest of that test.

In BlockSizesAndStreaming I drop the partial decode and widen the existing comment to say that lengths ending inside a block are decoded by the encoder's tests too. The per-codec loop that follows stays. I also drop the replaced-not-added check at the end of the conversion test. I should confirm that some other test of ConvertSamples, probably in the encoder's tests, still writes into a destination with old contents. If none does, that check has to stay.

Nothing outside the tests changes. After the edit, the header test should still fail if the codec number, block count or sampleFrames() arithmetic drifts. The rejected-header cases and the per-codec block-size loop keep their current expectations.